A handler that streams events to the page over a channel has no way to learn that the page has gone away. When the bridge's output ends, the producer keeps pushing messages into nothing, possibly for a very long time. Sending on a channel should report whether the page can still read it, so a long-running producer stops soon after the page is gone. A default-constructed channel with no page behind it should also report that nobody receives its messages.

Today the core keeps a shared `Channel::Sink` that writes each channel message as a line to the bridge output. Invocations get that sink, so a channel can write but cannot tell whether anyone still reads. A producer looping on sends never learns that the page closed its end. The output object probably already knows when it has ended. My plan is a second shared callable in `AppCore`, `channels_open`, typed `Channel::Open`, that `Builder::build` sets to return `!out->ended()`. I pass it through `Invocation` next to `channels`, and `Channel::send` uses it to return false once the output has ended. I prefer this over making the sink itself report failure because the sink's shape stays as it is, and the check is cheap. A default `Channel` has neither callable, so its send should return false. The `Invocation` aggregate gains a field, so every place that constructs one needs a look.

The test should run a producer on the runtime that sends up to ten million values while `send` stays true. The test reads ten channel lines to be sure streaming is live, then closes the bridge output. It should then require the producer to stop within a bounded wait, with fewer sends than the cap. Detection may lag a few sends, so the test should only check that the producer stops short of the cap, not at an exact count. The test should also check that `shell::Channel().send(...)` returns false.